On Windows, when the encoder library is in neither the configured encoder folder nor the program's folder, the converter still asks the system loader for it by bare name. That can pick up a same-named library from the current folder or PATH. On Windows, only those two folders should count. Also, a library missing an entry point currently logs two error lines for one failure; one line is enough.

Today OpenEncoderFile tries the encoder folder and then ExecutableFolder(), each by full path, and falls back to OpenLibrary(name). On Linux that fallback is right, because installed libraries are found through the loader's search. On Windows the same search covers the current folder and PATH, so a file with the encoder's name there could be loaded. I will return nullptr on Windows and keep the bare-name call elsewhere, behind a platform conditional. I also want the comment above the function to say why the two platforms differ. The caller probably already treats a null handle as "not found or wrong", so no new message is needed, though I should check that it does. The program's entry now calls RestrictLibrarySearch, which probably narrows how dependent libraries are found, but the encoder lookup still has to decide its own candidates.

In LoadEncoder, when Resolve reports a missing entry point, the code logs "refused: entry point … missing" and then the caller adds "ERROR VENDLE2.DLL not found or wrong". I will drop the first line and leave a comment saying the caller's line covers it. The test for the missing-entry case then expects only that one line, and the "{lib}" substitution in the test goes away. The Beep after a frame that does not start with 0xFF becomes PlainBeep. That name probably follows a change in the UI hook header, which I still need to check.